Copying the installation's data to the server has to stop when a source table cannot be read, such as a damaged Articulos table in OSTREVAN. It must report SQLite's reason ("malformed") with a nonzero exit code and write nothing to the server, instead of treating the damaged table as empty and copying the rest. The copy test should pin this down.

Today the CopyDataTest case runs `app::CopiarDatos` three times on a clean installation. The first copies, the second refuses because the server already has rows, and the third replaces. None of the runs starts from a source file that cannot be read. Queries on a damaged file probably used to come back as "no rows", so a copy could pass over the damage without any sign. The data-access layer now raises a `RuntimeError` with the engine's words. I want the copy test to show that this error reaches the user of CopiarDatos with rc 1, and that the server stays as it was.

I give each run an optional `before` step so the table stays the single description of the scenario. The damage step first saves the bytes of OSTREVAN.db and then calls `DamageTable` on Articulos. That helper resets everything, checkpoints the log, and overwrites the table's root page with 0xff. The repair step resets and writes the saved bytes back. This way the last replace run can still check "entidades copiadas". I run the damaged copy as a replace, because a plain copy would stop at "ya tiene registros" before it ever reads the source. The assertions inside the lambdas use ASSERT_TRUE, so on failure they return only from the lambda.